Some error messages from the tunnel controller are hard-coded English literals, so they never reach translators and stay in English in localized builds. These are the proxy-not-applied notice and the core-startup failures. They should be translatable like the rest of the interface, so that users in other languages understand why connecting failed.

Right now `proxyNotAppliedText()` and the failure branches in `FRWTunnelController::waitForSocksReady` build their messages with `QStringLiteral`. Literals built that way are invisible to lupdate and are never looked up at runtime. The same gap runs through other user-facing code, such as profile validation and the overview and settings pages, which are getting the same treatment. Inside the member function, the completion lambda can use `tr()` because it sits in a member of `FRWTunnelController`. `proxyNotAppliedText()` is a free function in an anonymous namespace, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with the context "FRWTunnelController" so its message lands in the same translation context as the class's own strings. I should still check that `QCoreApplication` is included in this file.

The `%1` placeholders stay. The argument is applied after translation, so translators can move it within the sentence. The message with the core's error text should keep the `.arg(*coreError)` after `tr()`, not concatenate it. A test could check that the untranslated output is unchanged and that the strings appear under the FRWTunnelController context in the extracted catalogue.